Some test sources have drifted from the project's formatting style: long expressions are wrapped by hand, and aligned comments and initializer lists are out of line. I want the test files brought back to consistent, formatter-clean layout so that later edits produce small, readable diffs. Behaviour must not change.

In the EEPROM sequence test, the expectation for the port-lost report breaks the expected string by hand. It keeps `rig.view.reports[0].PortProblem` on one line and pushes the concatenated message onto the following lines. The formatter wants to keep the first argument and the start of the string on the same line as `EXPECT_EQ`. It then wants the later `+` operands aligned under that start. Other test files show the same kind of drift. One `static_assert` line runs past the column limit. Some aligned trailing comments and `std::array` initializers have uneven padding. One `for` loop over malformed fault texts is wrapped by hand.

I am reflowing the code and adding `PrintTo` overloads for `FrontEnd`, `Fault` and `Phase`. The port name, the item index `EepromItems()[4]` and the cable-pulled wording of the message stay exactly as they are. The assertion therefore pins down the same text as before. The fix is to run the formatter on the file rather than tweak spacing by hand, so the layout matches what the tooling produces from now on. The check is that the tests still build and pass unchanged, and that a second formatter pass changes nothing.